Repeated trackings on the same thread, and the samples within a run, spend much of their time faulting in fresh memory. The tallies keep values per rank, so a value that falls inside several brackets of the same quantity is stored more than once. Their storage also grows piecemeal while particles are counted. After each tracking, everything kept from run to run is freed. On virtual machines, faulting in fresh memory costs about as much as a sample. Cut this overhead without holding on to unbounded memory.

Each ExtremeTally keeps one KeptValues list per rank, so a value inside the brackets of several ranks of one quantity is copied into each list. The lists grow only when a kernel runs out of room, which means reallocations and fresh pages in the middle of counting. I will key the kept values by quantity instead. A value is kept once if it lies inside any of its quantity's brackets, or if it is NaN. TallyCounts and the kernels then write per quantity, while below stays per rank. This matches how the pilot check in extreme_brackets_from_pilot already counts "inside" across a quantity's brackets.

That pilot count is also the best guess of how many values a chunk will keep. So ExtremeBrackets will carry a share per quantity, and a new ExtremeTally::expect will reserve room before counting. The reservation is the share times the particle count, plus a tenth, plus five standard deviations, plus a fixed 256 entries, on top of the kernels' kept_slack. kept_slack has to move ahead of expect so that both can use it. track_run calls expect per bracket for the chunk's particle range.

release_run_storage currently frees everything unconditionally. I would rather keep the storage for the next tracking on the thread. It is freed only when the sample buffers, loss tags, saved beam and arenas together exceed twice the beam's Particle size, or 32 MiB, whichever is larger. That needs the particle count at the start of track_beam, and a KeptArena::bytes that sums the capacity of its pieces. Tests should check that every counting kernel agrees per quantity on sizes and contents, with below still compared per rank.